When a host restores a saved plugin state that names the last preset, the current preset is remembered, but nothing tells the open editor. The presets bar keeps showing "Presets..." or a stale name. It should show the restored preset's name once the state is restored.

In setStateInformation, when the saved state's last-preset path resolves inside an allowed folder, the code sets presetsManager.currentPresetFile to the candidate and stops there. It does not load the file. So the manager's listeners never get presetLoaded, and the presets bar, once built, only updates its name button when it is told. The host may call this off the message thread, and listeners touch UI, so I should not call them from here directly.

My plan is a small AsyncUpdater member, CurrentPresetAnnouncer, that holds the PresetsManager. setStateInformation triggers it after assigning the file. On the message thread its handleAsyncUpdate reads currentPresetFile and calls presetLoaded on every listener. It cancels any pending update in its destructor so it cannot fire on a destroyed processor.

The older "lastPreset" attribute branch is a separate path, and I still need to check whether it also needs the announcement. A test should restore a state naming a preset, pump the message loop, and check that one presetLoaded arrives for that file and that the bar's text is updated.